Copying categorical codes out of a numpy array is slow on large frames. The code goes row by row with a tiny copy per row, even though pandas normally hands over a contiguous codes array. Common-case ingestion should be faster, and strided inputs must still be copied correctly.

Right now fill_categorical resizes rows.own_codes to walk.nrows * width. It then loops over every row, calling point.step() and memcpy-ing width bytes from from + i * stride. That is correct for any stride, but for millions of rows it means millions of small memcpy calls plus a step call each. The pandas codes array is almost always C-contiguous, so the stride equals the item width. In that case the whole buffer is one block and a single memcpy of own_codes.size() bytes does the job. I'll test for exactly stride == width and keep the per-row loop for everything else. That covers sliced or negative-stride views, where a bulk copy would read the wrong bytes.

One consequence is that the fast path skips point.step(). If that call handles progress or interruption, the contiguous case no longer reports per row. That is probably acceptable, since a single memcpy is quick, but I should check what step does. nrows == 0 is harmless because the memcpy size is zero. Tests should pin identical own_codes for a contiguous array and for a strided view, such as codes[::2], with the same logical values.